The localisation tests are wordier and narrower than they should be. The helper that collects a window's visible strings only looks at a fixed set of widget classes, so text on other widgets, such as check boxes or line edits, is never checked for untranslated Russian. The overflow report prints measured text sizes, which vary with fonts and make failures noisy. The locale data table has grown overlapping rows. I want the string collection to cover any widget that carries text, shorter failure messages, and a locale table where each row tests something distinct.

RussianTexts walks every child widget. Besides tool tips, accessible names and action texts, it casts each widget to QLabel, QPushButton, QGroupBox, QPlainTextEdit and QFileDialog and pulls out the text, title, plain text or name filters. Anything outside those classes slips through: a QCheckBox or QRadioButton is not a QPushButton, and a QLineEdit or QToolButton matches none of the casts. So a window could show an English string on such a widget and the test would not notice.

Rather than add more casts, I'll read the Qt properties "text", "title" and "plainText" generically on every widget and append them with QVariant::toStringList. A QString property converts to a one-element list. A widget without the property gives an invalid variant and therefore an empty list, so no type checks are needed. This picks up every QAbstractButton, QLineEdit, QLabel, QGroupBox and QPlainTextEdit in one pass, and it keeps working as new widgets appear. The trade-off is QFileDialog: its name filters are not a "text" property, so they drop out of the collection. That coverage still needs a look, either by checking the filters somewhere else or by confirming the dialog has none of its own. Empty strings from widgets with no text are probably filtered later in the function, but I should confirm that they cannot trip the check.

In Overflows the condition stays exactly as it is: the advance width against room.width(), and the font height against room.height() + 1. Only the message changes. It drops the measured advance and height and keeps the quoted text and the available room, as "does not fit W x H". The measured numbers depend on the installed fonts, so they made messages differ between machines without telling the reader much. The text and the space it was given are what someone needs to fix a layout.

In the locale table several rows overlap. "LC_ALL over LANG" and "C.UTF-8" both test that LC_ALL beats an English LANG, and "POSIX" tests a bare POSIX LANG. I'll fold these into one "POSIX over en" row, LC_ALL=POSIX with LANG=en_US.UTF-8 expecting Russian. That row checks both that LC_ALL takes precedence and that POSIX counts as the default locale. "en_GB" only repeats the "en" case. The LANGUAGE, LC_MESSAGES and "none set" rows stay as they are, and so does "LANGUAGE ru", which still covers a C.UTF-8 LANG.